When someone picks a page font (for example the Selected Plant page font or the notes font), the program opens Qt's stock font dialog. Every other font question, including the criteria font names, goes through the program's own font name dialog, with its family filters, sample text and sample sizes. The stock dialog looks and behaves differently. Its size can go outside what a page font allows, so the program has to clamp it afterwards. Page fonts should be chosen in the program's own dialog instead. The user picks a face and a size from 8 to 20. The page font takes the new face and size and keeps its style and colour. Cancel changes nothing.

Today TGuiPrompts::ChooseFont builds a QFontDialog from the spec. It sets the MonospacedFonts option when fixed pitch is required, and clamps the chosen point size to 8..20 after the fact. TFontNameDialog already lists families filtered by tFontTypes and shows a large and small sample. It only returns a name, though, and has no way to ask for a size. So page fonts can't use it as it stands, and the program ends up with two font choosers that behave differently.

I'd rather extend TFontNameDialog than write a separate size-aware dialog. Execute already has the list, the filters, the sample toggle and OK/Cancel. I'll add a ChooseFont(title, font, fixedPitchOnly) method that shows an extra row with a QSpinBox, "Font &Size:", limited to kMinFontSize..kMaxFontSize (8 and 20) and suffixed "pt". The method sets the title and seeds the spin box with the clamped current size. It raises a m_withSize flag, shows the row, and calls Execute with the current name. The type filter is Fixed when fixed pitch is asked for and Both otherwise. After Execute returns, the method hides the row and clears the flag again. The dialog may be reused for plain Execute calls, so leaving the row visible would leak into those. On OK, the spec takes m_fontName and the spin box value. Only name and size are written, so style and colour stay as they were. If the user cancels, or presses OK with an empty or whitespace-only name, the method returns false and leaves the spec untouched. Execute gets m_large and m_small for its sample sizes, so the existing sample settings carry over.

The sample needs one tweak. While the size field is shown, the large sample should use the size being chosen rather than m_large. That way the preview matches the result. So showSample picks m_fontSize->value() when m_withSize is set, and valueChanged on the spin box triggers showSample. It's worth checking that the size readout in the sample row follows too. The test expects that readout to say "13pt" after typing 13, so I probably need to confirm that showSample updates it.

Other files change with this. TGuiPrompts::ChooseFont drops QFontDialog and delegates to the shared dialog when it has one, or builds a temporary TFontNameDialog otherwise. The header gains the include for the spec type, the constants and a FontSizeBox accessor for tests. TScriptedPrompts gets a fontDialog hook, used when no scripted fonts are left, so a test can push font questions through the real dialog while the prompt is still recorded.

The test should open the real dialog and check that the size field is visible. It then picks a face by clicking it in the list, types a size, and checks that the sample readout shows that size. It confirms the page font and the preferences file take the new face and size. The notes page should list fixed-pitch faces only, and Cancel should leave the font as it was.